Reading a questions file asks for a buffer as large as the import limit allows, even when the file is tiny, because Qt reserves the whole requested size up front. On a machine short of memory, even a small file can then fail with an allocation error that is not caught. Reading should cost about the file's own size, and running out of memory should produce the same clear "nothing was imported" message as the import itself.

Today readFile opens the file and calls file.read(MaxImportSize + 1), so that a file which grew since its size was checked still stops just past the bound. But QIODevice::read reserves the full length it is given before reading anything, so every import, however small, asks for the maximum. If that allocation fails, std::bad_alloc escapes readFile. importQuestions already turns bad_alloc into an AppError, so I will move that message into a small [[noreturn]] helper, refuseForMemory, and call it from both places so the wording stays identical.

My plan is to read info.size() + 1 bytes first, which is the size already checked plus one byte to detect growth. Only if that read returns more than info.size() bytes and there is no file error do I read on, up to MaxImportSize + 1 minus what I already have. The existing bytes.size() > MaxImportSize check then still refuses a file that grew past the limit. A file that shrank simply returns fewer bytes. Both reads go inside a try that catches bad_alloc and calls refuseForMemory, and the existing file.error() check still runs afterwards. The batch conversion run should probably also catch bad_alloc from other paths. Tests should check that a small file reads back exactly and that a file over the limit is still refused with the "too big" message.